Questions about how station equations read are answered in several command files, each with its own copy of the logic. The stakeout command scans the equations itself to name the gap a station falls in, and a free helper beside the shared command code decides which station ends a stretch. These should be answered in one place, by the alignment itself, so that all commands agree.

Right now RunStakeout loops over alignment.equations itself to find one with back < station < ahead, so it can name the gap that a --at station falls in. It also calls a free DisplayEndStation(alignment, distance) from the shared command code. RunCheck uses that same helper. PointWriter::OverlapNote has its own loop to decide which side of an overlapping equation a foot lies on. Each of these answers a question about the road's stationing, so I am moving them onto Alignment as DisplayEndStation, GapHolding and OverlapAt. Keeping free helpers in the command layer would leave the gap test copied in more than one place.

GapHolding returns a pointer to the equation, or null. Its strict comparisons match the old loop, so a station equal to back or ahead is still not in the gap. OverlapAt returns which equation it is and whether the foot is ahead of it. "Ahead" means not less than `at`, which matches the old `distance < equation.at ? "back of"`. The free function and its declaration go away, and every caller switches to the method. Tests should pin down the stakeout gap message, a station right at back or ahead, the end station of a stretch ending exactly at an equation, and the back/ahead notes.